When the plain text of an HTML message is built with quote marking on, lists come out flat. Each `<li>` is just another line. There is no bullet for `<ul>` items and no number for `<ol>` items, and a list nested inside an item is not set off from its parent. A reader of the text version, or a reply that quotes it, loses the list's structure. For example, an ordered list that begins at 5 reads as loose sentences.

Wanted: with quote marks on, each item starts with "- " or its number, counting from the list's start attribute. Nested lists and an item's later lines are indented to the item's text. Blank lines stay blank.

The TextBuilder currently knows two kinds of structure: block edges and blockquote depth. The tree walk in text_of_tree calls block_edge when it enters or leaves a block element. It calls enter_quote or leave_quote for blockquote, and the quote depth is recorded per line when the line begins, in begin_line. Lists are ordinary blocks, so an `<li>` only starts a new line. Nothing gets written in front of its text. That is the whole gap: the builder has no notion of being inside a list.

I will give the builder a stack of open lists, parallel to the quote depth. Each entry records four things: whether the list is ordered, the next number, the column where its marks go, and the column where the current item's text begins. A nested list's marks go at the enclosing item's text column, which gives the indentation to the item's text without any extra bookkeeping. On entering an `li`, the builder works out a pending marker, either "- " or "N. " with N taken from the counter and then incremented. It also sets the content column to the indent plus the marker's length, so wide numbers such as "10. " shift later lines correctly. The stack is only pushed when mark_quotes_ is on. Plain text without quote marks keeps its current output, and list_item and leave_list then do nothing or nothing harmful.

The mark and indent are emitted lazily, at the first text of a line, rather than on entering the `li`. I could write the marker straight into out_ on entering the item, but the walk produces block edges and empty lines around items. That would risk a marker on a line that later turns out blank, or indentation spaces on a blank line. So begin_line gains a flag saying whether real text is starting. When it is, the builder writes either the pending marker at the list's indent or plain indentation to the content column. end_line calls begin_line(false) so that an empty line records its quote depth but gets no list padding. The text-append path has to tell whitespace-only pieces from real text. It uses model::trim_unicode_space on each piece, so a run of spaces between blocks does not claim the marker. A piece that is all whitespace still appends its characters; it just doesn't trigger the mark. leave_list clears any unused marker, so an empty `li` at the end of a list cannot leak its bullet into text after the list.

The start attribute for `ol` needs parsing. A small helper reads it with strtol and falls back to 1 when the attribute is missing or unparseable. It also falls back when the value is absurdly large in either direction, because the counter increments and a huge value would only produce nonsense or overflow. Negative starts within that bound are kept, as browsers allow them. For `ul` the value is read but unused. Adding <cstdlib> covers strtol.

In the walk, the leaving branch already compares the element name against blockquote. I'll hold the name once and also close the list for ul or ol. On entry, inside the is_block branch, enter_list and list_item are called after block_edge, so the item's marker is set after the previous line has closed. This probably relies on li, ul and ol all counting as blocks in html::is_block. I should confirm that. An `li` outside any list does nothing, because list_item returns early on an empty stack.

Tests should pin down several things with quote marks on:
- a simple ul gives "- " lines
- an ol with start="3" numbers from 3
- a nested list is indented under its item's text, including after a two-digit number
- an item's second paragraph is indented without a second marker
- blank lines carry no trailing spaces
- lists inside a blockquote still get their quote prefix
- with quote marks off, output is unchanged